The rule for how many samples a sample file holds is locked inside the probe's private line counter. That covers how lines are split into 198-character reads, how CR LF is folded and how a last line without a line feed is counted. Other input code, such as a single pass that reads and counts the file together, needs the very same count, and a second copy would drift. The count must stay exactly as it is, because every stored result was sampled this way. It should be available to any reader that feeds the file block by block.

Right now count_reads does all the work inline. It reads the stream in blocks and finds each line feed with memchr. For every line it subtracts one for a CR just before the feed, then adds 1 + length / read_limit, with read_limit being 198. It carries two things across blocks: `pending`, the bytes of the unfinished line, and `last`, the byte before the current block. That way a CR LF pair split across two blocks still folds. There is also a fast path that counts line feeds in 64-byte stretches while every stretch holds one, which is safe because a line between two feeds is then shorter than one read. After the last block it adds ceil(pending / 198) for a final line with no feed, and a CR at the very end stays an ordinary character. It stops early once the count passes max_count.

All of that is the definition of the sample count, but nothing outside this anonymous namespace can use it. The one-pass reader of a sample file has to report the same number of samples that the probe and the reference's line_pieces produce. I don't want that rule written twice. So I'll move the counter into its own input header. It becomes a small state object holding reads, pending and the last byte, plus a function that takes one block as a begin/end range and a function that closes off the final line. Keeping the state in an object, not in a function that owns the fread loop, lets any caller feed bytes however it reads them. The one-pass reader probably reads blocks for its own reasons and can't hand over a FILE*.

In count_reads only the loop shell is left. It reads a block, feeds it, returns early if reads exceeds max_count, stops on a short read and records ferror, and finally returns the closing count. read_piece still declares its buffer as read_limit + 1 characters, so read_limit has to come from the new header, not vanish. The static_assert tying two 64-byte stretches to one read moves along with the stretch code.

The cases to watch are the ones that depend on carried state. A CR at the end of one block with LF at the start of the next must still fold. A block that ends exactly on a line feed must leave pending at zero. An empty block, which happens at end of file, must not touch `last`. The stretch fast path must step back to the first byte after the last feed it counted. Lines of 197 characters count once, while lines of 198 or more count more than once with their feed. A last line of exactly 198 characters without a feed counts once.

A test should check that the shared counter equals the reference piece count for random text fed in arbitrary block splits, including splits of a single byte. It should place CR LF exactly across a boundary, include lines of 197, 198 and 396 characters, and end both with and without a trailing feed, with a lone trailing CR. The early-exit value only needs to be above max_count, not exact. The other callers of the new header still need a look to confirm they close off the final line the same way.